The limits for protection step commands are set by position, so if the command-limits struct gains, drops or reorders a field, they silently take the wrong values. They should name only the fields they override. The reload comment should also say where the reload actually runs.

Right now kStepLimits is built as {kCommandTimeout, -1, true, 4096}. Its meaning depends entirely on the field order of CommandLimits, and nothing at this site says what the -1 is. If the struct changes, the step commands could get a wrong timeout or stop catching errors, and the compiler would not complain. The step commands only need to differ from the defaults in two ways: they catch errors, and they keep up to 4096 bytes of output. So I will use designated initializers for catch_errors and output_kept and let the rest default. For that to be correct, I still need to check that CommandLimits defaults its timeout to kCommandTimeout and its second field to -1. If it does not, those defaults have to change in the struct, or I name those fields too. Designated initializers also have to follow declaration order, so catch_errors must come before output_kept in the struct.

The comment on reload_daemon says the reload is requested and not waited for. It does not say that the reload runs on its own thread, and that is the part that explains why a reload that waits on the daemon cannot deadlock. I will reword it to say so. A test should pin down that a failing step command still has its failure caught, that its output is still cut at the kept size, and that the timeout is the one it had before.